When the user switches to a map without an anchorage, the "Anchored Shipping" box greys out but stays ticked. If an attack on ships was also ticked, that stays set too. So a mission can still send a group at ships it does not contain. A greyed "Anchored Shipping" should lose its tick, and the dependent "Attack" on ships should lose its tick and grey out as well.

Today, choosing Crimea, ticking chkShipping and then choosing Berlin disables chkShipping but keeps its value at 1. The existing test ADisabledKindKeepsItsChoice pins exactly that. The trouble is that chkAttackShips depends on shipping being present. With the parent greyed but still ticked, the attack tick survives, and a group gets sent at ships Berlin's mission does not hold.

So I am changing the rule for this box. When the map table greys "Anchored Shipping", it also clears its value and carries the loss through to chkAttackShips, which becomes disabled and unticked. Attacking ships is only offered once the player has a bomb point, in Individual mode with chkPlyrBomb ticked, so the test has to set that up first. It should also assert that chkAttackShips is enabled on Crimea before the switch, so that the later "disabled" check means something. After choosing Berlin, the test checks that both boxes are disabled and both hold 0. I still need to confirm that the unknown-map test, which leaves controls as they were, keeps passing. Other kinds that get greyed probably keep their old behaviour, so I am changing only shipping.